When a conversion fails, users get a useless explanation. If Ghostscript ends with its summary line ("Unrecoverable error, exit code 1") followed by the real error, the summary is what gets reported. PostScript errors such as "Error: /undefined in foo" or "Unrecoverable error: undefined in foo" get no Chinese explanation at all. The same goes for denied or missing input files, jobs that produce no page, and password-protected documents. Users need one plain sentence that says what went wrong: which PostScript error and operator, which file could not be read and why, or that a password is needed.

Today the stated-error picker probably takes the last meaningful line of the output. Ghostscript's "GPL Ghostscript …: Unrecoverable error, exit code 1" is only a summary, and once the relay passes on the standard-output lines that state the error, the more specific "Error: /undefined in this_is_undefined" comes after it. So the picker has to prefer that statement. It still has to keep the summary when nothing follows, and a bare "GPL Ghostscript 10.00.0:" header must still give an empty line. On the translation side, "Unrecoverable error: undefined in foo" currently maps to nothing, so no sentence reaches the user.

I will parse both forms, "Error: /name in operator" and "Unrecoverable error: name in operator", into an error name and the offending operator. Known names get a Chinese gloss with the name in brackets (undefined, typecheck). An unknown name such as "madeup" still yields a sentence that shows the raw name, instead of giving up. Two names need their own wording. invalidfileaccess means the program touched a file it may not access. undefinedfilename must read the "Last OS error" line that follows and turn the bracketed path into a quoted filename. "Permission denied" and "No such file or directory" lead to different sentences. So this translation looks at more than one line, not at one line in isolation. I also add sentences for the no-page verdict line and for password-protected documents.

The tests should fix the summary-then-statement case, the summary-alone case, and the exact sentences with their punctuation. They should cover both error forms, the unknown-name fallback, and the two undefinedfilename OS errors. invalidfileaccess should keep its own wording even when a "Permission denied" OS line follows. Empty input should still give empty output.